When the tests run under a sanitizer build, the test latch's fixed 10-second wait can run out before a slow, instrumented worker opens it. The test then fails without a real fault. The latch should wait long enough for that build too, as the other test timeouts should.

Latch::Wait waits on its condition variable for a fixed ten seconds. It returns false if the latch has not opened by then, and the calling test reports that. The worker under test runs much slower under a sanitizer, so a hold that is fine in a normal build can pass ten seconds there and fail the test for no real reason. Other test supports use the same kind of fixed millisecond limit: settle times, child-process runs and frame-loop caps. So the scaling belongs in one shared helper, and the latch should not get its own rule. I'll have the latch include tests/support/Guard.h and wait for GuardMs(10000) milliseconds, switching from seconds to milliseconds so the scaled count can be passed straight in.

The predicate and the meaning of the false return stay the same. The header comments should say the ten seconds is scaled. Other users of fixed limits get the same treatment, so limits across the test suite stay consistent. No new test targets the latch itself. The check is that latch-based tests, such as the held-snapshot case, still pass on a slow sanitizer build.